Two team-mode gaps need fixing. Connection failures still read vaguely in German. A connection string that names a database the server lacks, or a login role that needs a password when the string gives none, does not get a clear message. That matters because Vexo stores no passwords. Administrators also cannot roll out the team connection centrally. Team settings should be readable from machine and user policy, each value overriding [Team] in vexo.ini one by one, machine before user. A setting fixed by policy should be recognisable as such.

The German-failure test today covers only a few cases: an unknown user, a missing driver and an unknown DSN. Classify sorts an odbc::Failure by SQLSTATE and by fragments of the server text. Its login branch catches 28000, 28P01, "authentication failed", a missing role and "login failed". A database the server does not have, or a role that needs a password when none was sent, has no branch of its own. Such a failure probably ends in the login refusal or in the generic "hat einen Fehler gemeldet". Both mislead the user. The missing-password case matters most, because Vexo never stores passwords, so the message has to point to Windows login, a DSN with a stored password, or pgpass.conf.

I add two troubles, PasswordNeeded and NoDatabase, and check them before the login branch. That way a server text that also says "authentication" cannot drag them into LoginRefused. For NoDatabase I match 3D000, SQL Server's native 4060, PostgreSQL's "database \"...\" does not exist" and "cannot open database". For PasswordNeeded I match "no password supplied" and "password is required". Each gets its own German text in TroubleText.

The test needs a connection string with a wrong database. I build it with a small helper, ReplacedDatabase, which swaps the value after "Database=" in the admin connection. If no ';' follows, the replace runs to the end, which is still right. The helper assumes the fixture's admin string contains "Database=". For the password cases I create a role vexo_password with LOGIN PASSWORD 'richtig', dropping any leftover first. AsUser without PWD must yield "verlangt ein Kennwort, die Verbindung nennt keines", and a wrong PWD must yield "Anmeldung abgelehnt". A positive check that PWD=richtig connects without throwing shows that those refusals come from the password alone and not from the role or pg_hba setup.

For policy, ReadTeamConfig has to merge per key, machine policy first, then user policy, then vexo.ini. The table-driven test pins the edges down:
- An unrelated policy value changes nothing.
- Values are trimmed, and a blank machine Range yields to the user's Range.
- A Range from policy alone does not make by_policy true.
- A policy Range with no connection anywhere leaves team mode off.
- A policy connection without any range falls back to "Standard".
- by_policy is true exactly when the connection comes from policy.

Each case uses a fresh testing::TestPlatform with a policy map keyed by PolicyScope and value name, plus a written vexo.ini. That map is why std::map is included.

Several other pieces must change with this. TeamConfig gains by_policy, and the test platform gains the policy map. The connection form has to show a policy connection read-only with the administrator's note. SaveTeamConnectionEntries has to refuse changes with "per Richtlinie festgelegt" and leave vexo.ini untouched. Separately, leaving team mode asks first and raises the local counter above the range's highest number. It keeps a higher local value, and if the server cannot be read it says so. Those behaviours are tested alongside in the form and dialog tests.

In this file the tests should pin down the exact German fragments for the new troubles and that the correct password connects. They should also pin the full precedence table, including trimming, blank values, the "Standard" default, team mode staying off without a connection, and by_policy reflecting only where the connection came from.